The maintenance-record generator in makeMaintenance carries leftover bookkeeping. It keeps a per-card record of the airframe tenths at each card's last inspection, and it updates the last-inspection value right after emitting a "due soon" record. Nothing seems to use either of these now. Readers have to work out whether the stories depend on them. Please remove that leftover state and make the fixed story interval plainly read-only. The generated records must not change.

In the loop over cards with inspection intervals up to 25 hours, makeMaintenance builds mapLast, which maps each card's iCompID to nLast. When bSoon is true and there are flights, it pushes a record after the last flight and also sets nLast to nTotal, so the map reflects that fresh inspection. The later story code picks cards from lstStory through story(i) and uses nIntv and nTotal. From what I can tell, it never reads mapLast. So the map and the nLast reassignment look like dead code. I still need to check the rest of the function for any use of mapLast, and confirm that nLast is not read after that assignment within the iteration. If both hold, removing them changes no output. With the map gone, std::map is unused, so the <map> include can go as well.

nIntv is assigned 250 and, probably, never modified. Making it const with a note that it is in tenths documents it as the fixed interval of the story cards and stops it drifting by accident. The lstStory comment should say what the vector really holds: 25-hour INSPECTED cards, excluding fuel filter, exhaust and coolant. A regression check should generate maintenance with a fixed seed before and after the cleanup and confirm the records are identical.